The peer-uid lookup over sock_diag netlink opens a fresh netlink socket, sets its receive time-out, sends one request and closes the socket again, on every call. The listener makes this lookup once per accepted connection, so each connection pays for creating and tearing down a kernel socket. The lookup should reuse a netlink socket across calls on the same thread. A socket that has gone bad should be replaced without the caller seeing an error when a retry would work. Replies to an earlier request must never be taken as answers to a later one.

Today netlinkPeerUid builds an inet_diag request for the exact local and remote ends of the TCP connection. It opens an AF_NETLINK/NETLINK_SOCK_DIAG socket wrapped in the small RAII class Descriptor and sets SO_RCVTIMEO to one second. It sends the request to the kernel with sendto, then reads replies with recv until it finds a message whose nlmsg_seq matches. The sequence number is always 1. That is harmless only because each socket lives for exactly one request. When the function returns, Descriptor closes the socket.

Since the listener asks once per connection, I want the socket to stay open between calls. I'll replace Descriptor with a class that owns a lazily opened netlink socket and can reset itself. I'll keep one instance per thread with thread_local rather than one shared instance. That way concurrent callers never interleave requests and replies on the same socket, and no lock is needed. Opening stays where it was, with the same SOCK_CLOEXEC flag and the same one-second receive time-out. It just moves into the class and runs on first use or after a reset.

A kept socket brings risks the per-call socket never had. The socket can go bad between calls. So send tries at most twice: if sendto does not write the whole message, I close the socket, reopen it, and try once more. Before returning false I preserve errno across the close, because the caller still reports failure through refused(errno). If opening fails, send returns false at once, and errno comes from socket(). On the receive side, any recv result of zero or below, other than EINTR, now also resets the socket. I capture the error before the reset so close() cannot overwrite it. A time-out then leaves no half-read state behind for the next lookup.

The bigger risk is a stale reply. Suppose a request times out and its answer arrives later on the same socket. A fixed sequence of 1 would let the next lookup accept that answer as its own. So I'll keep a per-thread counter next to the socket and give every request a fresh nlmsg_seq. The existing check that skips messages with a different sequence then does the filtering. Resetting after a failed recv also discards anything queued, but the sequence check covers replies that get through anyway. Wraparound of the 32-bit counter is not a concern at one lookup per connection.

I considered a process-wide socket guarded by a mutex. It would serialise lookups across threads, and a time-out in one thread would disturb another thread's exchange. A per-thread socket avoids both, and it fits the function's single-shot request and receive pattern. The cost is one open netlink descriptor per thread that has ever done a lookup. The descriptors are closed when the thread's storage is destroyed.

Tests should pin down a few things. Repeated lookups on one thread return the correct uid each time. Lookups from several threads at once each get their own answer. After a simulated failure, such as a receive time-out or a forced reset, the next lookup succeeds on a fresh socket. Where practical, a test should inject a message with an older sequence number and check that it is ignored. The callers of netlinkPeerUid probably need no change, since its signature and Lookup results stay the same, but that is worth a look.